The shipping and payment page test suites each carry a screenshot test meant only for a person to look at. It runs only when ZENOLO_SCREENSHOT_DIR is set and needs a display, and it checks almost nothing the other tests don't. It should come out of both suites, so they hold only real behavioural checks and don't carry extra upkeep.

Today ShippingPageTest::ScreenshotsForReview skips unless TakingScreenshots() is true. When it does run, it hides the page and sets up message owners. It loads fields with an "Apt 4" second address line, takes a screenshot, and makes the phone field invalid. It then takes screenshots of the address choice popup and of a USPS error popup, which it gets by scripting a 422 reply on services::kAddressPath. Its only assertions are that Validate() returns 0 after the choice and nonzero after the bad ZIP. PaymentPageTest::ScreenshotsForReview follows the same pattern: it enters a declined card, takes screenshots, and expects E_FAIL. In normal runs both are skipped. They depend on a display and on popups being dismissed with keyboard messages sent from WhenShown callbacks. That makes them fragile, and they exist only for visual review.

I'll delete both tests outright rather than keep them behind yet another gate, and leave ZENOLO_TOOLKIT_TEST_MAIN() and the other tests alone. The Validate outcomes they asserted are probably covered by the behavioural tests. That still needs a look before I rely on it, and if not, the assertion belongs in a plain test without screenshots. After this, Screenshot, TakingScreenshots, WhenShown and the standIn reply setup may have no callers left in these suites. I need to check whether shared fixture helpers become dead code and should go too. No new test is needed. The remaining suites just have to build and pass.